The simulator can only stand in for one game controller at a time. That leaves setups with several controllers plugged in untested: updating one of many, and units that start in different states or fail in different ways. I want the simulated mode, and the USB simulator tool, to serve several controllers at once, up to a fixed limit. Every controller should get the common simulator settings, and any single controller should be able to get its own start mode or extra faults on top. Bad counts and malformed per-controller settings must be refused at the command line, and the usage text must list the new options.

Right now `MakeSimConfig` takes the options and an optional package and builds exactly one `sim::Config`. Its start state comes from `options.simulate`, and its faults come only from `options.faults`, which go through `sim::ParseFault`. An unknown name sets `error`. `Services::InstallDevices` calls it once and hands the result to the `SimBackend` constructor, so there is only ever one simulated controller. Options has no way to say how many controllers there are, or which settings belong to which one.

I'll add a count and a list of per-unit settings to Options. A per-unit setting is written K:SETTING. I'd rather keep SETTING free-form than add separate per-unit mode and per-unit fault flags, because a mode name and a fault name can't be confused. If the text parses as a start mode, it replaces the shared mode for that unit. Otherwise it is treated as a fault and appended to the shared faults. Applying the shared settings first and the unit's own after means the common case needs no repetition. `MakeSimConfig` gains a `unit` parameter that defaults to 0, so existing callers and tests keep their single-controller behaviour. An unknown per-unit setting then shows up through the same "unknown fault" error path, because it falls through to `ParseFault`. Options only checks the K:SETTING shape. It does not check whether the setting itself is valid, so a unit-2 "melt" parses cleanly but makes `MakeSimConfig` fail for unit 2 only.

Edge cases. The count must be at least 1 and at most `kMaxSimControllers`, which is 8. Trailing garbage such as "2x" must be refused. A unit setting needs a numeric K, a colon, and a non-empty SETTING. K must also fall below the count that was given; otherwise a setting for a nonexistent controller would be silently dropped. That check depends on the final count, so it probably has to run after all arguments are parsed, because the count may come after the unit settings. Giving only a count or a unit setting should switch simulation on in normal mode, the same way the other simulator flags do.

Elsewhere, `InstallDevices` builds one config per unit, stops at the first error, then creates an empty backend and adds the controllers in order, so controller K keeps a stable "simK" identity. The simusb tool serves each controller on its own vhci port and writes one result file per controller when there are several. The usage texts of both the main executable and the tool need to describe the two new options.

Tests should pin down that the default count is 1. They should check that both the separate-value form and the `=` form parse, and that unit settings keep their order and values. Each malformed count or unit setting should be refused, including a unit index that is not below the count. For `MakeSimConfig`, unit 0 should get only the shared fault and no bootloader start. Unit 1 should start in the bootloader and get the shared fault followed by its own `remove@9`. Unit 2 should report the bad "melt" in `error`. The usage text should mention `--simulate-count` and `--simulate-unit`.